The concurrent score-entry test, where two copies enter a long run of scores back to back, can fail on a busy machine. One copy gives up waiting for the score file lock that the other holds. The test should be able to wait longer than a real player would, while real players keep the usual patience.

EnterScore, the test helper, reads the player's name, then builds a ScoreFileLock on the file from only the path. So it always waits the lock's default patience, probably kScoreLockPatienceMs, before it gives up. That suits two players finishing at about the same moment. In TwoCopiesEnteringAtOnceLoseNoEntry, though, each copy enters many scores in a tight loop. One copy can then hold the lock again and again while the other waits far longer than in real play, and on a loaded machine that wait runs past the patience. The test then reports an entry as lost or an error on stderr, even though the code it tests is fine.

I will not raise the default, because that would change what players get. Instead I add an optional lockPatienceMs parameter to EnterScore, defaulting to kScoreLockPatienceMs, and pass it to ScoreFileLock. Existing callers stay the same. ScoreFileLock's constructor needs to accept a patience value; I still need to check that it does. The concurrent test then passes a generous 60'000 ms, with a comment explaining why. It should still check that no stderr output appears and that every score enters.